The object properties dialog cannot show or edit gradient fills. A shape whose fill is a gradient can't have its direction, number of colours or colours viewed or changed there. The dialog should offer a gradient fill kind with those settings and a preview, and write any change back to the shape.

The dialog's shared Controls struct holds widgets for the fill kinds it handles today: colour, pattern (foreground, background, pattern list) and picture (placement, preview). Fill kind 4, gradient, has no widgets. So WriteSingleFill has nothing to compare or write for it, and ApplyFillKindRule has nothing to show. I need a direction combo (including a "none" entry), a spin box for the count, and a row of colour pickers sized by CRectCom::kMaxGradientColours, held in a std::array so the code can index them. I also need labels and a preview. Using a fixed array of pickers that I show or hide by count is simpler than creating pickers on the fly, and the object names can carry the index ("gradientColour%1").

This header needs the crectcom.h include and a QSpinBox forward declaration. The dialog class also gets new helpers: BuildGradientControls, LoadGradient, ApplyGradientRule, GradientDiffers and WriteGradient. There are edge cases. Picking "none" should keep the stored colours. A stored mode with no direction, or an out-of-range count, should be left alone. Pickers beyond the count must be hidden, and their stored colours must be kept. Tests should check the written kind, mode and count. They should check that an unchanged gradient raises no kFillChanged, and that "default" colour resolves to white.